When a two-class test's difference is judged against a requirement with a decimal, the verdict should follow the actual difference, not the rounded figure shown. For example, means of 12 and 12.5 give a difference of 0.5, which is displayed as 1. A condition of "at most 0.5" should then be met. The display of 1 is correct and should stay. The verdict should also be the same when the result is judged again from the stored record. Otherwise the same test gets a different answer live and after reloading, and acceptance decisions become wrong.

The two-class test in `ZweiKlassenTest` builds its result through `BaueZweiKlassenWerte` and `BauePruefErgebnis`. It shows the difference of the two means as a whole number, which is why the result text should contain "|13|1]" for means 12 and 12.5. Every other measured value is judged against its conditions unrounded. The difference is probably judged on the shown figure instead, so "LE_0.5" sees 1 and reports "nein". That is the inconsistency to close. The same rule is being applied in other places too, such as the Proctor density and the polished-stone readings with decimals.

I want to keep the displayed difference exactly as it is and only change which number the condition compares against. I could write the unrounded difference into the displayed field, but that would change the stored and shown text that other tests and users rely on. I could also round the condition to the display precision, but that defeats a requirement written with a decimal. So the verdict has to come from the means themselves. The same must hold for `BeurteileGespeichertesErgebnis`, which gets the stored result string along with the material and the regulations. I still need to check that the stored text carries enough to recover the unrounded difference, probably the individual values of both lists, rather than just the rounded 1.

The test should pin down three things. It uses a material whose regulation "01" asks "CBRKLASSED28=gg|0|D 0,5|LE_0.5||" under method 13, with lists giving means 12 and 12.5. First, the shown result still contains "|13|1]". Second, the regulation's text contains "[D 0,5||ja]". Third, the stored result judged again through `BeurteileGespeichertesErgebnis` yields exactly one entry for "01" with that same "[D 0,5||ja]". The test file needs the GespeicherteBewertung header for that last check.